When a core call fails on an entry with a long stored name, that name is copied more than once before the error that carries it is built. Failure reporting should pass the path along by moving it, with no extra copies, so long names cost little.

Today outcome_of takes the path as a const reference and copies it into result.path. Then raise takes the outcome by const reference and passes result.path to error, whose detail builder takes the path by value, which is another copy. For stored names that can be of any length, each copy is a separate allocation. I will have outcome_of take the path by value and move it into the result. I will have raise take the outcome by value and move its path into error. This keeps existing callers source-compatible. An lvalue is copied once at the call, and a temporary is moved. The default empty path stays as it is. report still reads a const outcome, so nothing changes there.

The header declarations and their comments need to match the new signatures. It probably also makes sense to build the what string in make_detail with one reserved allocation. Callers that still use an outcome after raising it should be checked, because raise now consumes its own copy and not the caller's. Tests should pin down that the thrown error still carries the exact path, status and system reason. They should also check that an empty path gives a message with no leading separator.